A tree walk that needs the path of every folder calls `FileNode::path()` once per node. Each call builds a fresh string and also gathers the names in a temporary vector, so the walk pays for several allocations per folder. Callers should be able to build a node's full path into a string they already own and reuse across the walk, with the same output as `path()`. That covers a root of "/", a nested root, and a detached chain that gives a relative path. Small sort batches could also be cheaper.

Today `path()` returns `rootPath()` for the root. For any other node it walks up `parent_`, pushing each `name()` into a `std::vector<std::string_view>`. It then starts from the root's path, adds '/' unless that path is "/", and appends the names in reverse, separated by slashes. That costs a vector allocation plus repeated string growth on every call. A walk that wants paths for many folders cannot reuse a buffer.

I will add `appendPath(std::string& out)` and make `path()` a thin wrapper over it. The new method makes two passes up the chain. The first sums `nameLength_` and counts the nodes until it reaches the root, if there is one. The second fills from the end after a single `resize`, so there is at most one allocation, and none when `out` already has the capacity. The separator count is `count` when there is a root whose path is not "/", and `count - 1` otherwise. `count` is at least one because the root case returns early. A slash goes before a name only while the write position is still past the start of the name region, so no stray slash appears after a "/" root or at the front of a relative path. Everything is offset from `out.size()` at entry, so existing content stays put. The base is copied last. This keeps `path()`'s results unchanged.

A test should append several paths to a string with a prefix. It should cover a nested node, the "/" root itself, and a detached node, and check that the concatenation is exact. Callers that walk folders probably want to switch to the new method, and that still needs a look. Separately, I'm raising the insertion-sort cutoff in `sortBySizeOnDisk` from 16 to 32, on the view that slightly larger batches still favour it.